The page-unlocking source does not follow the project's formatting style, and neither do the encryption header parser and the crypto helpers beside it. One-line function bodies, switch cases spread over two lines, and long conditions that run past the column limit or wrap by hand all differ from the agreed layout, so a formatter pass over these files produces churn. I want these files to match the project style exactly, with no change in behaviour. Diffs that change logic should not be mixed with whitespace noise, and a format check should pass cleanly on them.

Today the unlock code works, but its layout does not match the rest of the project. `view` and similar tiny helpers are squeezed onto one line with their bodies. The two switches in `UnlockPages` put each `case` label and its `return` or `break` on separate lines. Several statements are wrapped by hand at odd points, such as the `make_shared` calls in `cryptoApiRc4` and `cryptoApiAes` and the key derivation inside the `agile` decrypt lambda. Others run past the limit on one line: the `std::equal` checks in `hashMatches` and `agile`, and the `if (!hashMatches(...)) return ...;` in `cryptoApiRc4`. The fix is to make all of it match what the formatter produces under the project's settings.

From the neighbouring files I can infer the rules. A function body never shares a line with its signature, even when it is a single return. A short case label and its statement sit on one line. The column limit is about 120. A long boolean chain breaks after `&&` or `||`, with the continuation aligned under the first operand. A call that does not fit breaks after the `=` and is indented four spaces, rather than having its arguments aligned under the open parenthesis. Trailing comments in an enum align to the shortest column that fits. A nested conditional chain that does not fit on one line is laid out one arm per line with the `?` marks aligned. These are probably settings in the project's formatter configuration. I will run the formatter instead of editing by eye, so the result is exactly what a check expects.

I could reformat only the lines I happen to notice, or leave the unlock file alone and just update its callers. Neither is enough. A partial pass leaves the formatter still wanting changes, and the goal is that running it is a no-op. So this file, the encryption header parser (`isHeaderPage`, `copy`, the `EncryptionKind` enum comments) and the crypto helpers (`digestOf`, `aesOf`, `DigestSize`, the UTF-8 length ternary in `Utf16Le`) all get the same treatment together.

The risk in a pure layout change is changing meaning by accident, so I check the spots where line breaks meet syntax. The `if` in `cryptoApiRc4` that now puts its `return` on the next line is still an unbraced single statement, so it binds the same way. The broken `&&` and `||` chains keep their operands and parentheses, so precedence and short-circuit order stay the same. In particular `size <= hash.size()` still guards the `std::equal` read in `hashMatches`, and `value.size() < expected.size()` still comes before the comparison in `agile`. The nested ternary in `Utf16Le` keeps its arms in the same order. The switches keep every label, and each still returns or breaks, so no case falls through.

Nothing else should need to change. No identifiers, signatures, constants such as `kStandardAesRounds` or `kMaxPasswordBytes`, or magic block bytes are touched, so callers and headers are unaffected beyond the comment alignment in the enum. It is still worth a quick look at whether other files in the tree were formatted with an older style and would also show up in a format check, but that is separate from this work.

For verification, no new behaviour needs a test. The existing unlock tests should pass unchanged: plain, Jet RC4, CryptoAPI RC4 and AES, standard AES, agile, a wrong password, a missing password, and an unsupported header. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping in CI.